The process-wide accessors are named like VB forms and types. These are the one that returns the current job record, the window registry and the shell services. The same goes for methods like Quit and Sizes. A bare call such as Job() or Windows() reads like a constructor or a type, not like a lookup of shared state. That makes code and tests harder to follow and to search. These entry points should get descriptive, verb- or noun-phrase names in line with the rest of the C++ code. Behaviour must stay exactly as it is.

Today callers reach the shared job record through Job(), the window registry through Windows() and the shell services through Shell(). Window and test code uses all three heavily, including in one-liners like Windows().reset() in test cleanup. A reader cannot tell from Job().JobNumber that a global is being fetched. A lone "Windows" also clashes in spirit with the platform name. I am renaming them to currentJob(), windowRegistry() and shellServices(). While I am at it, I am fixing the capitalised methods PrescriptionWindow::Quit (now quit) and ScriptForm1::Sizes (now openFootSizes, which says what it opens).

This is a pure rename. I considered keeping the old names as inline forwarders so call sites could move over time. But the two sets would live side by side indefinitely, and a mixed codebase is worse than either. So every caller moves at once: the soft-window registration, openScriptForm1, the prescription window helpers and the tests. The declarations and definitions of the accessors also need renaming. Any signal/slot or menu wiring that names Quit or Sizes, including any string-based connections, probably needs checking too, since those would not fail at compile time.

The tests that drive MainForm::Form_Load and mnuNew keep their assertions unchanged. Apart from the renamed accessors, they still check that ScriptForm1 is loaded or not, that PriorityReturn is cleared, and that JobNumber reads AB0042. Those tests passing unchanged in substance is the evidence that nothing but names moved. A full build catches any missed call site.